The overlay's user-facing Portuguese strings, such as the four window titles and the "could not create the overlay" error, are written out as literals in several places. The same message is repeated, for example, on both failure paths of the overlay thread's startup. The wording should be kept in one place, so that each message has a single definition and stays consistent wherever it is shown.

Member names in the overlay context and the thread setup also mix camelCase with the snake_case used elsewhere. They should follow one naming style.

Today the Linux overlay thread builds the kTitles array from four inline strings: participants, pinned screen, adjust overlay and stream controls. It replies with the same literal "Não foi possível criar a sobreposição" both when the command queue or wake object is missing and when the X11 connection fails to open. Other overlay code does the same, for example with the hotkey-in-use error, and the desktop side has its own "already started" message. I am moving these into a shared sentences header under a sentence namespace. This thread file then refers to sentence::kParticipantsTitle and the other titles, and to sentence::kCannotCreate. Keeping kTitles a constexpr array of const char* means the constants must be usable in constant expressions, so I am defining them as constexpr character pointers or arrays, not std::string.

At the same time, OverlayThreadSetup::settingsPath and the OverlayContext fields become snake_case. Here that means passing setup.settings_path both to the context constructor and to load_overlay_config. Every use of those members in other files has to be renamed together or the build breaks. The header comment on overlay_thread_main should point at the constant instead of quoting the text. A test should check that the failure status carries exactly the kCannotCreate text and that the window titles are unchanged, so that only where the strings live changes, not what users see.